Printing pages to a PDF file can report success even when the file could not be written in full. This happens when the disk fills up or the file size limit is reached. The user is left with a truncated PDF and no error. Printing to PDF should fail with a clear "不能写入文件 <path>: <reason>" message whenever the written file is incomplete, and the reason should be the system's own where one can be had. That way a broken file is never passed off as a finished one.

Today PagePrintJob::finish checks only the printer's state. If the printer cannot complete, or printerState() reports QPrinter::Error, finish throws. Otherwise it goes on, and when a text log is present PdfTextRepair::apply processes the output file. Qt's PDF engine does not put the printer into an error state when its writes fail, so a full disk or the size limit leaves a file that simply stops partway, missing its closing "%%EOF". Nothing catches that.

In finish, when the output format is QPrinter::PdfFormat, I'll check the file before the text repair runs. I read the last 8 bytes and accept the file only if it is longer than 8 bytes and those bytes contain "%%EOF". When the check fails, I want the real reason, such as "No space left on device", and not a generic one. To get it I reopen the file for unbuffered append and write a block of 64 KiB of newlines with FileBytes::writeAll. If the disk is still full, that write fails and file.errorString() names the cause. If it succeeds, I fall back to "文件没有写完整". Padding newlines after a truncated PDF does no harm, since the file is already useless. This depends on the writeAll helper in FileBytes, which is written alongside so that short writes loop and a zero or negative count fails.

Edge cases: a missing or empty file, a file of 8 bytes or fewer, and an unreadable file all fall through to the error. A test should fill the disk, or lower the file size limit, while printing to PDF. It should check that the message names the path in native separators and gives the system's reason.